Today every song plays at one fixed level. There is no way to set a song's level while the program runs, so one song cannot be brought up or down against the others. Each song needs a level of its own that its notes play at. That level must also hold across a reload of the song.

Right now PlayContext carries only the mixer, the stop flag and the seed, and SongPlayer gives each NoteStart its sample, report, angle and distance. Nothing says how loud a song's notes should be. The mixer is gaining controls, and NoteStart is getting a shared Gain that plays at 1 when null. So the player has to attach its song's Gain to every note it starts. I'm adding an optional SongGains pointer to PlayContext and leaving it null by default. That way contexts built without one (probably fuzz targets or tests) still play every song at its own level. The player then looks up its Gain once, in the constructor, and keeps it as a const shared_ptr member.

I key the lookup on the song's name rather than on the Song object or its index. A reload replaces the Song but keeps the name, so the replacement player finds the same Gain. A note queued by the old player still owns its Gain through NoteStart, so the Gain stays alive until that note is collected. Session owns the SongGains and has to declare it before context_ so that it exists first. Tests should check three things. A null gains pointer gives notes a null gain. Two players for the same song name share one Gain. A reloaded song keeps its level.